The game's frame timer counts the pacing wait's idle time as part of each frame. When presenting a frame takes a varying amount of time, as it does when drawing to an X server, frames that kept up get measured as longer than 16.67 ms and counted as slow. Frames that did not need to wait should still be measured whole, as they are now, but the measurement should reflect only the frame's own work so that kept-up frames are not flagged as slow.

Right now dxWaitMilliseconds sleeps until just short of a fixed deadline and then spins the rest of the way, or with the virtual clock it simply advances g_virtualMs. Game::iterate measures a frame as the microsecond difference from lastTickUs and calls it slow above 16.6666666666 ms. The wait ends on a fixed 16 ms deadline, so the measured frame is 16 ms plus however much longer this flip took than the previous one. Any variation beyond about 0.67 ms pushes it over the threshold. Widening the threshold would hide frames that really are slow. It is better to have the wait record how long it stood idle and have the frame subtract that.

The idle time runs from just before the sleep to the end of the spin. When the deadline has already passed it is zero, so a frame that did not need to wait is measured whole. On the virtual clock it is ms times 1000. The value should be taken once and reset to zero, so that an iteration with no wait subtracts nothing. It also has to be drained in startUp after lastTickUs is set. A test should drive the virtual clock and confirm that a frame which waited is measured without the wait, that a second take returns 0, and that a late frame still counts toward slowCount.